The first search of a session is noticeably slower than later ones. The case-insensitive collation that sorts the results fills its per-character weight tables lazily, so that first search pays the lookup cost. That cost should be paid while the window opens, not when the user clicks Search, so that the first search is as quick as any later one.

Right now the default collation looks up a character's weights the first time a sort meets that character. The comment on prepare puts a full lookup at some 40 ms, and the benchmark notes say the first search of a session fills the tables for some 60 ms more. The collation object already exists and the sort path is fine. What's missing is a way to warm it up early. I'll add a free function in the collation file that the application runs on its own thread at start-up. It builds a sample of printable ASCII, hiragana, katakana with the long vowel mark, full-width forms and the kanji and kana of common folder names, then runs sortCaseInsensitive over it. After that it calls defaultCollation().prepare(), which reaches representative(0).

Sorting a real sample, rather than only calling prepare, fills the pair and representative paths that a real search goes through. The ranges used all lie in the three-byte UTF-8 block, so my small inline encoder is enough. The thread races the GUI's first search, so defaultCollation's lookup tables probably need a check that they tolerate concurrent use, or some locking. The bench program gets a --first mode so the first-search cost can be measured.